When an archive made on Windows is unpacked, a set folder named 顧客 in Shift_JIS can sit beside the same name in UTF-8. Both rows in the set list show 顧客, but choosing either one must open its own folder with its own data and template. Today this cannot be tested, because the test fixture cannot create a folder whose name is raw Shift_JIS bytes.

The fixture's AppFolder::Write and MakeFolder turn the path into a QString with QString::fromStdString, then use QDir::mkpath and QFile. That conversion decodes the path as UTF-8, so the Shift_JIS bytes in a name like 顧客 are not valid UTF-8 and probably get mangled. The folder would end up under some other name, and a test that needs two names showing alike cannot be set up. I build a std::filesystem::path straight from the std::string instead. On a POSIX file system it keeps the bytes as they are. I use create_directories in place of mkpath, and a binary std::ofstream whose failed write still throws "cannot write". The Qt calls cannot keep arbitrary bytes through the QString step, so I drop them here. Read still goes through QFile, and the new test probably does not read back a Shift_JIS path.

The real fix is in FolderItem. Child currently falls back to "the one whose Name shows so", so two folders that both show 顧客 can resolve to the same one. Child has to match the native name only, and callers need a NativeName to pass in. The test writes both sets, expects two rows that both show 顧客 in byte order with Shift_JIS first, and selects rows 0, 1, 0. Each time it checks the template text and the first address, so going back to row 0 confirms the selection really switches folders.